The test that checks the sample-rate and block-size limits of a VST module, and that over-long blocks give silence, is filed under the VstModuleSpecification suite. That suite name does not say what the test covers. It should sit under a suite named for processing set-up, so reports group and filter it sensibly.

The test RateAndBlockAreCheckedAndLongBlocksGiveSilence first asks vstError whether a Gain configuration is valid, expecting "no error". It then builds a module with makeVstModule and expects prepare with a rate of 7999.0 and a block of 512 to throw std::runtime_error. So what it really exercises is how prepare checks its arguments and how processing behaves afterwards, not the module's specification. Neighbouring tests use suites named by theme, such as VstModulePrecision. The clearest fix is a suite name that describes the theme, VstModuleProcessingSetUp. I keep the test body and the test name as they are.

Renaming a suite can break gtest filters or CI scripts that match the old prefix. Other tests in this file may also still use VstModuleSpecification, so I need to check those and any filter configuration elsewhere in the project. No behaviour changes. The test should still pin down that a valid configuration gives "no error", that the 7999.0 rate throws, and that long blocks give silence.